A typed rotation can be so large that one whole turn is smaller than the gap between neighbouring doubles. It must still reduce at once to a proper angle within a single turn, not stay huge, hang, or come out zero or negative.

ReduceRotation already takes whole turns off without looping. The existing checks show that 360.5 gives 0.5, that -30 stays -30, and that 3.6e15 + 5 gives 5. None of them reaches magnitudes where subtracting 360 leaves the value unchanged. That case matters. A loop that removes turns one at a time would never finish there. A floor(x / 360) × 360 subtraction can round, so its result may land at or just outside the ends of a turn. I still need to check which approach the function really uses and confirm that it reduces 1e300 exactly, for example with an fmod-style remainder. I also need to check how it treats the upper end.

The test I want feeds 1e300 and pins only the range: greater than 0 and at most 360. The exact remainder of 1e300 is not a readable figure, so the range is what matters. The bounds are a positive input reducing to something above 0 and no more than one turn. Printing the value on failure makes a miss easy to read. The existing cases should be left as they are.